The video page's account actions build every action sheet by hand. The coin and triple sheet, the "更多" sheet and the "分享视频" sheet each repeat the same steps: create the sheet with the shared delegate on the page, set its tag, add the buttons, and finish with a "取消" button set as the cancel index. Because the steps are copied, the sheets can drift apart, for example if one of them forgets the cancel button or gets the wrong owner. I want one place that defines how these sheets are put together. Titles, tags, button order and behaviour should stay the same for users.

In KRVideoAccountActions there are three places that build an ActionSheet. showCoinActionSheetFromButton creates a sheet with a computed title and tag (kTripleSheetTag or kCoinSheetTag) and adds a QStringList of buttons in a loop. showMoreActionSheetFromView adds "分享", "稍后观看" and "离线缓存" one call at a time. presentDeferredShareAfterMore adds "系统分享", "分享到动态" and "复制链接". All three pass m_sheetDelegate and m_page to the constructor. All three end by adding "取消" and passing the index it returns to setCancelButtonIndex.

The only things that differ are the title, the tag and the button texts, so I'll write a private member that takes exactly those three and returns the built sheet. It stays a builder, not a combined build-and-present call, because presentDeferredShareAfterMore doesn't go through presentSheet. It assigns m_visibleSheet itself and calls showInView on the navigation controller's view, or on the page view when there is no navigation controller. Folding presentation into the helper would force that path to change, or would need a second variant. If the helper returns the sheet, the two coin and more callers can wrap it in presentSheet(…, source), and the share path can keep its own presentation. The helper doesn't touch member state, so it can be const. It still creates the sheet with m_page as its parent, exactly as the current code does.

The button list is taken as a const QStringList&, so the callers can pass brace lists directly. The coin path already builds a QStringList, so it passes that through. The existing loop uses std::as_const to avoid detaching. Inside the helper the parameter is a const reference already, so the range-for doesn't need it. Order matters here: the buttons go first and "取消" goes last. The delegate probably maps button indices to actions per tag, so any change in order or in the cancel index would silently misroute taps. The helper keeps that order.

The header needs a declaration next to presentSheet and an include of QStringList. I'll add a short comment there that says the sheet ends with "取消". The delegate's index handling, the tags and presentSheet stay as they are. Edge cases: the coin path always fills buttons before it builds the sheet, and a caller with an empty list would just get a sheet with only "取消", which is fine.

For tests, the existing account-action tests should still pass unchanged. What they should pin down, for each sheet, is its tag, its title, the button titles in order, and the cancel index being the last button. The share sheet reached through "更多" should still appear in the navigation controller's view. That path is the one most likely to regress, because it presents the sheet differently from the other two.